When the program's data folder cannot be written, the main window still tries to save settings and tokens when it closes. This can leave files half-written. Instead, the program should keep settings in memory for the session, write nothing at close, and tell the user once at start.

Today the frame class has one way to finish a session. In closeEvent, once settings have been restored and the window is closing for the first time, it calls FormClose and then save_settings, and runs on_settings_saved if the save succeeds. Nothing records that the data folder is read-only. The startup code now checks the folders and learns whether they can be written, and it needs a way to tell the window about that before the window is used. I'll give the class a private bool, settings_in_memory_, that defaults to false, plus a public setter, keep_settings_in_memory, placed next to the folder accessors.

closeEvent will skip save_settings when the flag is set. That also skips on_settings_saved, so nothing downstream acts as if a save happened. I prefer this to letting the save fail on its own, because a write that fails partway is exactly what leaves a broken file behind. Since FormClose still runs in both cases, the flag only changes whether a save is attempted.

The flag has to be set right after the window is constructed and before it is shown, which is what main does. A test should check that a window with the flag set writes no settings file at close, and that a window without it still saves as before.